The pause hook in the test host fires on every pause the plug-in takes. Yet every test only wants to run something once, at the next pause. Each one has to wrap its callback in a one-shot guard, which is easy to get wrong. The hook itself should fire once and then clear itself.

Today `TakeSleep` calls `pauseCallback` on every sleep it counts, and it never clears it. The test fixture builds its own static `AtNextPause` on top of `OnPause`. That helper keeps the real call in a shared_ptr, moves it out on the first pause and leaves an empty function behind. The one-shot behaviour belongs in the hook, not in a private helper that each caller has to find. I'll rename `OnPause` to `AtNextPause` and update the declaration's comment to say it fires "once". In `TakeSleep` I move the callback into a local and null the member before invoking it. Clearing first matters because the callback may itself cause a pause, for example a nested call, and might even register a fresh `AtNextPause`. That new registration must survive, and we must not re-enter the same one.

The fixture's static helper goes away, and so does its `<memory>` include. TearDown and the Nested test switch to `AtNextPause(nullptr)`. A test should check that a registered callback runs at the first pause only. It should also check that a callback registered from inside that call runs at the following pause.